Serial line settings are passed around as four bare integers (baud code, parity, data bits, stop bits), so call sites like "8, 0, 3, 0" are unreadable and easy to get wrong by swapping positions. There is also no way to ask for hardware (RTS/CTS) or software (XON/XOFF) flow control: every port opens with both switched off, and some devices need one of them. I want serial settings expressed by name, with sensible defaults so callers only state what differs, and flow control selectable. Invalid values must still be refused before the port is touched.

Today a port is built as PortSource(name, baud, parity, bits, stop) with four int32_t codes, and Posix::BuildTermios takes a LineSettings of the same four numbers. It checks that the baud code maps to a rate and that parity is 0 to 2, bits 0 to 3 and stop 0 to 2. It then starts from cfmakeraw and clears IXON, IXOFF, IXANY and INPCK in c_iflag and CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS in c_cflag. Only size, parity and stop are set back. So flow control is always off, and nothing in the interface can turn it on.

The integer form also hurts readability. The tests and the controller's PortFactory repeat "8, 0, 3, 0" everywhere, meaning code 8, no parity, eight bits, one stop bit. A network port ignores these values, yet it still has to pass four throwaway numbers. Adding flow control as a fifth positional int would make this worse. I'd rather have one settings aggregate, a SerialSettings with baud, parity, dataBits, stopBits and flow. Parity, data bits, stop bits and flow control become enums. Every member defaults to the values callers now write by hand, and the constructor gets a defaulted settings argument. Callers can then write {.dataBits = DataBits::k7} or leave the argument off entirely. Each enumerator's underlying value stays equal to the old code, so a cast to int32_t still prints the old numbers. The controller test's factory string only gains a trailing flow field.

Enums don't remove the need for validation. Settings can come from stored numbers and be cast in, so BuildTermios still range-checks each field as an integer, now including flow from 0 to 2, and returns false otherwise. The baud code still has to resolve to a known rate, and a code of -1 must stay refused. In the output, odd parity sets PARENB|PARODD and even sets PARENB alone. Any stop setting other than one sets CSTOPB, so one-and-a-half behaves as it did before. RTS/CTS sets CRTSCTS, and XON/XOFF sets IXON|IXOFF in c_iflag. Because both are cleared first, choosing one never leaves the other's bits set from an earlier build.

Some things must not change. A pseudo-terminal refuses seven data bits with the same message naming the device, and a rate without a B-constant still sets the custom-speed flag. Baud code 16 still fails to connect with LastError -22, and a second open of the same device still fails with -11. Network texts select a TCP client whatever line settings are given. The controller's PortFactory signature changes to take the name plus the settings. Its callers, and the controller's own stored port settings, probably need a look so they build the aggregate.

In this test file I update Open() and the direct PortSource constructions to the new form. I rename the termios test to cover flow control. It walks k5 to k8 over CS5 to CS8 and checks odd parity with two stop bits, even parity, and one-and-a-half stop bits. It also asserts that the last of those needs no custom speed.

For flow it checks both directions. RTS/CTS sets CRTSCTS with IXON and IXOFF clear, and XON/XOFF sets both input flags with CRTSCTS clear. Baud code 7 (7200) must set custom. Finally, out-of-range casts of each enum and a baud of -1 must all return false. That pins the validation that still matters once the fields are typed.